Opening a freshly written PDF, or any other document, can end up executing it instead of showing it. Files on FAT or network mounts, or copied from them, carry execute bits. Today the code guesses from the file's modes whether to open or to run. The caller should say which it means: a document always goes to the desktop's opener and is never run, and only a program the caller names is started.

Today OpenOrStart looks at a QFileInfo. It treats the file as a document only when there are no arguments, the file exists, and it is not executable. In every other case it calls StartProgram. So a PDF with the execute bit set, which is common on FAT or network mounts, gets started as a program. The guess itself is the bug. Tightening it would still leave the outcome to whatever the file's modes say. I would rather have the caller state what it wants. So ShellRequest moves up in the header and gets two named constructors, document and program, and OpenWithShell takes a ShellRequest and hands it straight to run. OpenDocument and StartProgram use those constructors too. The wrapper that called ShowOutcome goes away, which drops this file's need for Dialogs.h and QFileInfo. Callers now wrap the result in ShowOutcome themselves, as the PDF form does with ShellRequest::document(path).

Any other callers of the old three-argument OpenWithShell or of OpenOrStart still need a look, and each one has to choose document or program. A test with a recording ShellHandler should pin two things. First, an executable-moded file sent as a document is recorded with isProgram false. Second, a failed request yields the "Datei: … kann nicht geöffnet werden" failure.